Adding or removing a radar-altimeter channel crashes the engine when the channel-count callbacks for available and enabled channels have not been registered, for example before the GUI or a subscriber hooks them up. The channel change should still go through and the attribute data should still update. Notification should happen only when someone is listening.

In AddRadAltSc and RemoveRadAltSc, the counts and references are collected under the lock. Then the code calls NoOfAvailableChannelsCallback on noOfAvailableChannels_ and NoOfEnabledChannelsCallback on noOfEnabledChannels_ without checking either pointer, and then calls updateAttributeData. If either callback holder is null, this is a null dereference. Add already skips the calls when the channel is known, but Remove makes them every time. Channel changes can now arrive through the RADALTSC subscription that Construct sets up, so they may come before those holders are set, and the crash becomes reachable.

I'll guard both calls with a single check that both pointers are non-null. Checking each one separately would also work, but the two counts always go out as a pair. updateAttributeData must still run without callbacks so the published attributes stay correct. Tests should add and remove a channel with no callbacks registered and confirm there is no crash and the attribute data updates. They should also check that with callbacks registered, both still fire with the right counts.